The mouse practice pages (click, drag and puzzle) paint their fields in their own built-in colour, not the desktop's button face colour. They should follow the desktop's button face so they match the rest of the window. Where no such colour is known, they should keep their current default.

Today MakePage builds the click, drag and puzzle pages lazily. It emplaces the page with m_platform, hands it the history, and calls FormCreate if the window has already been created. Nothing passes a colour in, so each page keeps whatever ButtonFace it starts with. The desktop colour has to come from whoever builds TForm1, probably the Qt side that can read the palette. So I'm giving TForm1 a setter that stores an m_buttonFace QColor. MakePage copies it into each mouse page's ButtonFace before FormCreate runs.

An invalid QColor means "keep the page's own default". I only assign when isValid() is true, so callers that never set a colour see no change. The colour is applied at creation time only. Pages made before the setter is called won't pick it up, so the caller should set it early, and I still need to check where that call goes. A test should show that after setting a colour, newly made click, drag and puzzle pages carry it. It should also show that without setting one, they keep their default.